The history control cannot be embedded as a live control in a window today. A host can render it to a file, but it cannot site, in-place activate, resize, close or notify the control of ambient changes. The wanted outcome is a "taroxhost run" window that hosts the control interactively, with a design/user mode toggle and a properties action.

Right now OleControl keeps the ambient state a host would drive, such as ambientUserMode_, ambientDisplayName_ and windowEnabled_, and it owns a ControlWindow. What it lacks is any IOleObject or IOleControl for a container to call. CTaroxHisCtrl::queryExtra answers only for interfaces in IPersistFile's chain other than IUnknown and returns nullptr for every other interface. The new host window calls DoVerb, Close and OnAmbientPropertyChange, so those QueryInterface calls need to succeed. I am putting the embedding interfaces in the shared base as an OleObjectImpl member bound to *this. The alternative would be having each control implement them. OleControl gets a protected queryEmbedding(riid) that forwards to oleObject_.find, and the control's queryExtra falls through to it once the IPersistFile check misses.

Member order is important here. oleObject_ is declared after the ambient fields and before window_, so it is constructed after the state it may read and destroyed before it. The IUnknown exclusion in queryExtra stays in place so that identity still comes from the primary interface. I still need to check that find returns nullptr for unrelated IIDs and never answers IUnknown. Tests should pin down three things. QueryInterface for IOleObject and IOleControl must succeed and return the same object. IPersistFile must still resolve. Toggling user mode followed by OnAmbientPropertyChange(DISPID_AMBIENT_USERMODE) must reach the control.